When the window follows a log file and the file changes on disk (it grows, is truncated, is replaced, or turns into something that cannot be read), the record navigator moves by itself. A screen reader user should not hear each of those automatic moves announced; they are noise that interrupts whatever the user is reading. When the user steps the navigator themselves, the move must still be announced as before. The follow scenarios should confirm both: silence while the file's changes move the navigator, and an announcement for a deliberate user step.

The FollowedFileChanges test runs each case through a series of steps. It rewrites, truncates or replaces the followed file, or puts a FIFO in its place, then calls check() and compares the record count, the last line, the status line and the messages. Nothing in it looks at accessibility, so any value-change announcement the record navigator makes when following moves it goes unnoticed. The suppression itself probably belongs in the form's follow code, which still needs a look. The test is where I can pin the behaviour down.

The difficulty is that Qt only sends accessibility events while a screen reader is listening, and no test platform has one. So I install my own update handler, recordAnnouncement, which collects the object of each event into a global announced vector. A QScrollBar moving on a headless platform still sends nothing, though. To stand in for that, I connect to the navigator's valueChanged signal and build a QAccessibleValueChangeEvent there. I deliberately do not call recordAnnouncement directly. Instead the probe reads whatever handler is installed at that moment, by installing nullptr to get the previous handler and then putting it back, and passes the event to that handler. If the fix works by swapping the handler while following moves the navigator, the probe respects it. A direct call would always record and could never show silence.

For each step I clear announced before check() and expect it to be empty afterwards, right next to the existing record assertions. After all the cases I simulate the user's step. I set the value to 2 if it is 1, and to 1 otherwise, so valueChanged is sure to fire. Then I expect exactly one entry, the navigator itself. This guards against a fix that silences the navigator for good, which would pass every follow step without complaint.

To clean up, I disconnect the probe, because it captures this, and reset the handler to nullptr so later tests are not affected. The old comment on the test gains a sentence stating the new expectation.